The tolerances command goes ahead with designs whose aligned on-axis image the quality command already refuses, such as a stigmatic pair on a primary of conic +3. It should refuse them too, with exit status 3, nothing on standard output, and the same kind of reason the collimation tab gives. The help text should say so.

Right now RunToleranceCommand refuses only when analysis.ok() is false, and it prints "Cannot analyse this design: " followed by analysis.problem. The analysis fails only for bad options, an impossible telescope, or an axis trace that reaches nothing. So a design whose aligned axis wavefront steps too steeply across the pupil grid, or loses most of its rays, still gets tolerances, even though quality refuses it. The analysis is gaining a refusal kind, and ToleranceRefusalText(analysis) builds the full message from it. The collimation tab needs the same message, so formatting it once in the library keeps the CLI and the GUI in step. I'll run it through ToTerminalText before writing it to err.

The exit stays kExitCannotAnalyse (3), and the help text needs the new reason added. A test should check that quality returns 3 on the steep design and, for both plain and --json output, that tolerances does too. It should also check that stdout is empty and that stderr starts with "Cannot analyse the collimation: on the axis the wavefront changes by " and ends with a newline.